Writing a document back in its own format reserves a flat 24 bytes per entry for what surrounds the text. For formats that add only a line end, such as MicroDVD, this over-reserves. The output buffer should stay close to the file's real size so that it can reuse memory already faulted in rather than needing fresh pages.

Today EncodeDocument sizes the LineEncoder's buffer by summing each List1 entry's size plus a per-entry margin. The margin is 24 when the document is written in the format it was read from, and 48 otherwise. The old comment says room never written to costs nothing. That reasoning misses that a bigger request may no longer fit where the file's bytes were, so the system has to hand out and clear new memory. For MicroDVD, which puts only a line end around each entry, 24 bytes per entry is far more than needed.

So in the same-format case I ask the format itself for the margin, through BytesAroundEntry on identity.format. The base default stays 24 and MicroDvdFormat returns 2. The conversion case keeps 48, since a converted entry gains timing lines and tags. A smaller margin brings a new risk: a document with no entries or a header would start at zero, so I begin the total at 256 to cover a header. Formats that carry more than the default still need checking for their own override. A test should confirm that round-tripping a MicroDVD file and a converted file produces the same bytes as before, including files with headers.